Several test fixtures each build a fake argv by hand, with a dummy program name and a char* vector, just to call ConfigStartup with a config path and pid file. The copies are noisy and easy to get subtly wrong. Tests should state only the flags they care about and share one way of starting configuration.

Right now DaemonControlTest::SetUp puts "x" plus the -c and -p flags into a std::vector<std::string>. It then fills a std::vector<char*> from each string's data() and calls ConfigStartup with the size and pointer. CommandSetTest::SetUp repeats the same boilerplate. The only thing that differs between the two is the flag list. The placeholder program name and the pointer juggling (which depends on the strings outliving the call) are incidental. So I am moving this into a shared testsupport helper, testing::StartWithArgs, which takes just the flags. Each fixture then only states its flags.

A helper in testsupport fits with child_process.h and temp_dir.h, which already live there. It also lets these tests stop including config/locations.h directly. The helper has to prepend argv[0] itself and keep the string storage alive for the whole call. A test should check that the -c and -p paths still reach the config the same way they do now.